Readable text comes out with each paragraph on one line, however long, so it is awkward in a viewer or printout that does not wrap, and Japanese text cut naively would start lines with 。 or 」. Readable output needs a WIDTH setting, also given as `--width N`, that wraps lines at N columns (20 to 1000, full-width counting two). It should follow Japanese line-breaking rules, keep Latin words and URLs whole, and keep list and quote indentation. Preformatted text, table grids, rules and link lines stay as they are. The classic conversion, and WIDTH left at 0, stay unwrapped.

Today TextLines sends every character and run through Write, which appends either to target_ or to the gathered_ buffer that Hand passes on. It has no idea of columns. Indent and the bullet are written at the start of a line, and a line only ends where a break or margin flushes it. So the only way to get a width is for Write itself to learn where a line stands. Some of the work around that already exists: the table grid counts columns, and the fuzz comparison already has to cope with characters the code page lacks being one column wide as "?".

I could wrap the finished string afterwards, but by then it is too late to know which lines are a pre block, a grid, a rule, or the link list, and what the continuation indent should be. So the wrapping goes inside TextLines. The present Write becomes Emit, the raw path. Write routes to a LineWrap<Char> when width_ is non-zero and the line is open and bound for the page or for held_. Held reversed lists still number and wrap. Table cells write into their own targets and are left alone, which matches treating cells as flows of their own. FinishLine flushes the wrap at each line's end. Unwrapped() and SetPreformatted cover rules, links' lines and pre, and Indent's path marks a line unwrapped once it is preformatted or streaming. Emit goes through a std::function, which costs a little, but only when wrapping is on.

The breaking rules are the part most likely to go wrong, and the tests should pin them with exact output at width 20. A forbidden line-start character pulls the previous character along. That covers 。, a run like 」。、, small っ, the long mark ー, 々, ？！ and ・. An opening 「 or （ moves to the next line rather than ending one. Half-width katakana are one column each, including ｰ dragging ﾄ down. For Latin text the spaces at a break vanish, and a word or URL longer than the width sits alone on its line. In mixed text like 日本語とEnglishの混在, "English" is counted as seven columns, so the break falls after 混. Text exactly 20 columns wide must not wrap.

Indentation needs its own cases. A bullet item continues under two spaces, so the text sits after "・". An ordered item continues under three spaces past "1. ", and blockquote continuations keep the four-space indent. A reversed list shows that the marker width comes from the number held ("2. "), and that the wrap happens before the item is released. A line directly before a table still wraps, and the table's blank line separation survives.

What must stay as it is also needs a case each. That covers a pre block longer than 20, a grid row wider than 20, an HR_NUM of 30 producing a 30-dash rule, and a link list line with a long URL. Setting WIDTH without the readable switches must leave the classic output untouched, and so must leaving WIDTH unset with everything else on.

Outside this file, the command line gains `--width N` as a valued option that passes straight into WIDTH, so its range is checked as WIDTH's is. The usage text needs to list it and to add WIDTH to the keys that default to 0. The fuzzer should sometimes set widths from 20 to 55. Its code-page comparison then has to skip inputs that lost characters whenever WIDTH is on as well as TABLE, since "?" changes column counts there too.